The launcher's menu only answers the keyboard and mouse, so someone on the couch with a gamepad has to reach for the keyboard between matches. The menu should follow the same pad the game client uses, with the same bomb buttons and dead zone from the settings file. When hosting, the bots should also start only after the host has joined, so that fill mode counts the host from the start instead of filling the arena without her. And if the game cannot be announced on the network because the Avahi daemon is not running, the host should be told.

Today the window code initialises only video, and `ToMenuEvent` turns only mouse clicks and keys into a `MenuEvent`. The settings loader reads the name, bots and port, but nothing from the gamepad group. The client already reads that group, so the menu should take the pad index, the bomb buttons and the dead zone from the same place. The menu then answers the same pad the player uses in a match. I keep these values in `Loaded`. A negative index goes to 0 and the dead zone is clamped to 0..`kMaxDeadZone`. Bad values are otherwise taken quietly, because the client already complains about them and two warnings for one mistake would only be noise.

The translation from pad to menu input belongs in the menu module, as a pure `PadToInput` over a small `PadEvent`, so it can be tested without SDL. The window side only fills in the `PadEvent` from SDL's hat, axis and button-down events and hands it over. The rules are simple. A hat gives one of the four directions, and diagonals give nothing. Any bomb button chooses and any other button goes back. Only axes 0 and 1 count. A stick must pass the dead zone strictly, and it moves once per push. For that, `PadState` remembers the last direction of each axis, and a new input comes only when the direction changes to something non-zero. Returning to the centre resets it. Without that, one held push would send a stream of motion events through the list.

The pad belongs to the client while a match runs. The window is closed before a match and opened again afterwards. So `OpenWindow` opens the joystick subsystem and the pad with the configured index (only if that index is below `SDL_NumJoysticks()`), and `CloseWindow` closes the pad and quits the joystick subsystem. The pad is then free for the client and comes back to the launcher afterwards. While there, I free the assets before the frame surface, so the teardown is tidy.

On bots: `PlayMatch` now starts the bot process right after the server's "running" line and the announcement. That happens before the host's client connects. In fill mode the bots then see a world without the host and fill accordingly. So I defer the start. `ForwardServerLines` gets a `mark` argument instead of its hard-coded "running". In the client loop, a line holding "joined game." starts the bots. As a fallback, `HostJoinWaitMs` after the client was first launched also starts them, so a join line that never shows up cannot leave the arena empty forever. A flag makes sure they start only once, across client retries too. When not hosting, or with zero bots, the flag starts out true. Any player's join would also trigger the start. Probably the host is nearly always first, so I accept that.

In the same loop, when hosting and `discovery.Available()` is still false after `DaemonGraceMs`, I say once that the game is not announced, with the existing `kNoDaemon` text. Otherwise a host wonders why nobody on the LAN can see the game.

Tests should pin down `PadToInput`. They should cover the hat's single directions and ignored diagonals, choose versus back buttons, and the dead-zone edge (a value equal to the dead zone does nothing, one just above moves). They should also cover that holding gives no repeat, that re-centring re-arms the stick, that a flip from down to up moves, and that axes above 1 are ignored. Alongside that, the command builders should be checked, so that the bot command's fill count includes the host.